When a document is emitted through a RootFiller, the emitter currently calls `fill` for every slot of every collection the filler covers, and then `release` for each one. That happens even for plain slots that hold nothing to complete, such as a key with no anchor, alias or node whose value is an unanchored scalar or empty. This wastes a filler call per slot in large, mostly flat documents and forces fillers to handle slots they cannot change. The wanted behaviour is that such slots are written as they stand, with no `fill` or `release`, and that the RootFiller contract says so.

Right now, when a collection is filled, emit_mapping_entries and emit_sequence_items call fill_slot for each index. fill_slot always calls `filler_->fill(index, slot, value)` and branches on kStop, kSkip and kWrite. After a slot is written and checkpointed, and unless it is the last one, the loop calls `filler_->release(i)`. Every slot pays for that round trip, including ones where the filler can only hand back what is already there. The RootFiller comment says a slot that is not written as it stands comes from the filler. I want to make that concrete, so that trivially complete slots never reach the filler at all.

I need a predicate for "nothing to complete". For a node, it holds when the node is a scalar whose props have no anchor, or when the node is Null. For a mapping entry, the key props must also have no anchor, no alias and no node, and the value must pass the node test. For a sequence item, it is just the node test on `item.node`. Anything with an anchor, an alias or a nested collection may need the filler, so those stay on the old path. I will put these overloads in an anonymous namespace next to fill_slot, since they belong to this emitter logic alone. The other-file doc comment gets the matching wording.

I will not simply skip the fill_slot call for these slots. The tail of fill_slot, after the switch, does the last-slot bookkeeping: the output's last slot is found from the root's last slot once it is filled. Bypassing fill_slot would lose that for a plain last entry. So I am adding an `ask` parameter. When `ask` is false, fill_slot leaves `slot` and `value` pointing at the originals and `skip` false, and still runs the bookkeeping. Callers compute `ask = filled && !stands_as_is(*entry)` and keep calling fill_slot under `filled`, as before.

The release condition has to change with it. It becomes `ask && i + 1 != n` instead of `filled && ...`, because releasing a slot that was never handed out would break the filler's pairing of fill and release. The last-index exception is kept as it is. A skipped slot still `continue`s before the release, as before, and a stop still sets failed_ and returns false, but only from slots we actually asked about.

There are edge cases. A scalar with an anchor is not plain, because the filler may need to see it as an alias target. An empty (Null) value counts as plain. A key with an explicit key node is not plain, even if its value is plain. Collections of any kind always ask. The predicate is noexcept and reads only the node kinds and the props. It dereferences `e.key_props` unconditionally, so I should check that entries always carry key props.

Tests should use a counting filler on a mapping with mixed slots: plain scalar values, an anchored scalar, a nested mapping, and an entry whose key has an anchor. The test should assert that `fill` and `release` are called only for the non-plain indices, and that the output matches the unfilled emit. It should also cover a document whose last root slot is plain, to check that last-slot detection still works. A sequence case should mirror the mapping one, and a kSkip on a non-plain slot among plain ones should drop only that slot.